Line breaking for string lists only works on a QStringList today, so code holding the program's own TStringList has to convert back and forth by hand. I want the same line-breaking operation on a TStringList directly. It should refuse sorted lists and should not fire a change notification for every line it rewrites.

The existing DoLineBreakInStrings takes a QStringList and raises when told the list is sorted. It builds a new list by running BreakLine on each line and then assigns the result back. A TStringList knows on its own whether it is sorted, so the overload should check Sorted() and raise an EkvException. I will reuse the same German message the existing code raises. An empty list or a non-positive aMaxLength returns early. I will use a forward declaration of TStringList in the header, so the header does not need to include the string-list header; the implementation file includes it instead.

Rather than repeat the breaking logic, I convert with ToQStringList and call the QStringList version with aSorted false. Then, under a TStringsUpdateGuard, I clear the list and add the strings back, so listeners see a single BeginUpdate/EndUpdate pair. The tests should cover two cases. First, the list {"ab cd ef", "g"} at width 5 with trimming becomes {"ab", "cd ef", "g"}. Second, a sorted list throws EkvException.